Forms and picture boxes cannot report the colour at a given pixel of their surface. Code that needs to sample it currently has nothing to call. One example is finding the key colour of a bubble's shape. Both need a Point(x, y) query that returns what the surface actually shows there: the drawing, else the picture, else the back colour. Outside the surface it should return an "invalid" value.

Today a Form or PictureBox keeps three layers: backColor_, picture_ drawn at the top-left, and the kept drawing canvas_ that PaintPicture and FitCanvas maintain. Nothing combines them into a per-pixel answer. The wanted lookup is the same for both classes, so I'll write one free function next to FitCanvas and have Form::Point and PictureBox::Point each delegate to it, passing their own width, height and layers. The other option is to duplicate the logic in each class, which I'd rather avoid. The function tries the canvas first, then the picture if there is one, then falls back to the back colour. A pixel counts only if it lies inside that bitmap and its alpha byte is nonzero. The hit is converted with ArgbToColour so callers get a stored colour.

Edge cases are coordinates that are negative or at or beyond width and height. Those return a new kNoColour constant equal to 0xFFFFFFFF, the platform's CLR_INVALID. A canvas or picture smaller than the surface also has to fall through to the layer below. The comparison against width and height mixes int and double, which is fine here. Tests should show the transparent picture margin reading as the back colour, an opaque picture pixel converted correctly, a painted pixel overriding the back colour, and the out-of-range points giving kNoColour. One form-level check should confirm the form's own drawing reads back as a stored colour.